A device process currently ends as soon as its main thread returns from WinMain. Its other threads are ignored, and ExitProcess called from any thread does not end the whole process. A process should instead behave as on the device: it ends when its threads end or when ExitProcess is called. Only then does its handle get signalled, with the right exit code.

Today ProcessMainThread wraps WinMain in a ProcessEnd guard and a MainThreadOf. When the main thread leaves, ProcessMainThread frees the module, and the guard removes the process from the table and signals its handle. Threads that the program creates inherit the process only through MainThreadOf and are never counted, so the process can be marked finished while they still run. The cause is that the end of a process is tied to one thread's stack rather than to the process's set of threads. I want the process object itself to track its threads.

The engineer has to count a thread before it runs, so that the process cannot finish before a new thread starts. For that I give the header a StartDeviceThread that takes the process and whether the thread is the main one. CreateProcessW calls it for the main thread instead of plain CreateThread, and CreateThread can probably route through it with the caller's process (nullptr for the host program). Its declaration only needs a forward declaration of ProcessObject and <memory>. If std::thread fails, the count has to be undone and ERROR_NOT_ENOUGH_MEMORY reported. The end logic itself moves to process_end, reached through a call made when each thread ends, after its windows go. Tests should pin down three things. First, WinMain's return ends the process even while a lingering thread that owns a window still waits. Second, ExitProcess from a second thread ends the process with its code. Third, a thread stuck holding a critical section does not block the shutdown.